Answers from upstream whose header section is larger than 64 KiB are supposed to be refused with a 502 that names the upstream and says the header is larger than 65536 bytes. That works when the whole header comes in one read. When the same oversized header arrives in two pieces, the refusal is not guaranteed and the oversized answer can reach the client. The limit should hold however the upstream splits its writes, with the same refusal and the same recorded error message. Otherwise the limit depends on network timing.

In readHeader, each round feeds the buffer to the parser with parser.put, consumes what it used, and adds that to headerBytes. If the parser reports the header done, the function returns at once. Only if it is not done does it check for http::error::header_limit, or whether headerBytes plus what is still buffered has reached kAnswerHeaderLimit, and then throw AnswerFailure::headerTooLarge.

The parser takes only the fields that arrived whole. When an oversized header comes in two reads, the first read can leave headerBytes plus the buffered rest below the limit, so nothing is thrown. The second read supplies the rest, the parser finishes the header in that same put, and the early return fires before any size check runs. headerBytes is then past the limit, but the answer goes ahead. The parser's own header_limit probably does not catch this either, or the single-read case would not need the byte count check. That needs a look.

My fix is to make the done branch depend on size. Return only when the header is done and headerBytes is at most kAnswerHeaderLimit. A header that is done but over the limit falls into the same throw as the other two conditions, so it produces the same headerTooLarge failure and the same message. I prefer this to tightening the pre-check on the buffer. That check cannot know how much of the header is still on the wire, while the count after the parser finishes is exact. The bound is inclusive: exactly kAnswerHeaderLimit bytes is still accepted when the header finishes, and the passing case with 60 padding fields must stay unchanged. I will put a short comment on the return so the reason for the extra condition is clear.

The test needs an upstream that can split its writes. The fake upstream becomes a connection loop. It reads each request and builds the answer with the number of padding fields given in X-Test-Fields. When X-Test-Split is "yes", it writes the first half of the answer, sleeps 50 ms, then writes the second half, so the daemon sees two reads. The refusal part of the test then runs for both "no" and "yes" under SCOPED_TRACE.

For each run, the client reads the raw stream to the end instead of a parsed response. If an oversized answer slipped through in part, the test then shows the first bytes of what arrived instead of failing on a parse. The test checks that the raw stream starts with "HTTP/1.1 502 " and that the JSON error message after the blank line is the expected text. The recorded turns must now number three, and both refusals must carry that error message.